SqlLines, the line-list container with a change hook, is left over from when statements were built line by line on a Cursor. Statements are now plain text and sessions no longer assemble SQL from lines. The unused type, and its tests, should go. The settings list must keep working.

SqlLines holds a vector of lines and calls an on_change callback before every Clear, Add and Assign. Its Text() joins the lines with "\r\n", and a final empty line leaves a trailing separator. Cursor used it as its SQL() buffer. The session now keeps statements by text through QueryText, Command and QueryRows. Nothing builds SQL line by line any more, so SqlLines and its two tests only pin down behaviour that no one uses. I will remove the class, its members and the JoinLines helper, which only served the two Text() methods.

ParamStrings stays. Its Text() also used JoinLines, so it probably goes as well. Before removing it I still need to check that no caller of ParamStrings::Text() remains. The header comment should describe the NAME=VALUE list. The name-matching tests that remain already cover ParamStrings, so no new test is needed.